A zip listing only shows each entry's DOS date and time. Extraction instead stamps files with the extended timestamp of the local header when one is present. So what the listing shows can differ from the time the extracted file actually gets. Listings should expose the exact modification time that extraction will apply.

Today ListRecord carries only the split DOS fields (month, day, year, hour, minute). Extraction works the time out in two places. mayWrite, for OverwriteNewer, uses the central extended timestamp, else the DOS time. decode prefers the local header's extended times, then the central ones, then DOS. So a listing consumer cannot know the real write time, and the two extraction paths could even disagree. I'll put one sys::FileTime writeTime on ListRecord, documented as the extended timestamp where present, else the DOS time. It needs the Time.h include.

On the engine side, one helper computes this from the central directory entry. listRecord, mayWrite and decode all share it. The modification time then comes from the central record in every case. Access and creation times still prefer the local header and fall back to the central one, then to the modified time. A test should check an entry whose extended mtime differs from its DOS time: the listing's writeTime, the extracted file's time and the newer-only decision should all agree. A second test should cover an entry with no extended field, where all of these fall back to the DOS time.